Drawing the radiation diagram also recomputes the pattern and writes the result into the model it receives. It takes its full-scale ring from an enabled-emitter count that the caller keeps up to date by hand. The caller cannot choose how the pattern is computed, since the field calculation now takes more than an elevation. The count can also drift from the actual emitter states. Drawing should only render an emitter array and a pattern it is given, read-only. It should derive full scale from the array itself, so diagram, markers and labels always agree.

Right now `DrawDiagram` takes a mutable `TArrayModel&` and does several jobs. It draws the grid and the markers of the enabled emitters. Then it calls `ComputePattern(model, elevationDegrees)`, which fills `model.Pattern`. It scales the curve by `g.R / model.EnabledCount` and skips the curve when that count is zero. `DiagramLabels` then reads gain and bearing out of `model.Pattern`. So a draw call is also a compute call with a side effect on the model, and the scale depends on a field the caller must keep in step with the emitters' `Enabled` flags. The tests show the hazard: several of them assign `EnabledCount` by hand. One sets it to 0 while only emitter 1 is disabled, which leaves the remaining emitters enabled, so it gets markers but no curve. That state cannot arise from a real array.

The pattern computation is moving to a form that takes the array, a field spec (a field model plus the elevation) and the previous max-gain angle, and returns a `TPattern` by value. Drawing cannot sensibly pick the field model, and it has no business keeping the previous angle. So I move the computation out to the caller. `DrawDiagram` will take a `const TArray&` and a `const TPattern&` that was computed beforehand, plus the elevation, which is still needed for the elevation label. `DrawCurve` will take the full scale and the pattern explicitly. `DiagramLabels` will take the pattern directly instead of digging it out of a model. `DrawMarkers` only needs the array.

For the scale, I could keep a count on the array. But that reproduces the drift problem. Instead I ask the array for its full scale, via a helper that probably counts the enabled emitters, in line with the comment that the outer ring is every enabled emitter in phase. The guard becomes "full scale greater than zero". The no-emitter case still draws the grid, and no curve, and the labels still come back from the pattern. The NaN-to-zero and `kMaxCurveRadius` clamps on the curve radius stay as they are. The pattern header no longer needs including here, because the diagram header will pull it in for the new signature.

Callers must now compute the pattern before drawing. The form code and the image export probably need a look for this, and whatever held `EnabledCount` must stop relying on it. The header comment should say the pattern is computed beforehand at that elevation and that the outer ring is the array's full scale.

In the tests, the fixture builds the initial array and computes a pattern with the window field model at the given elevation before each draw. The manual `EnabledCount` assignments go away. The no-enabled-emitter test should disable every emitter. It should then expect only the 10 grid ellipses, with no marker ellipses, along with the 12 bearing lines and no curve. The single-omni-emitter case should still land exactly on the outer ring, with 361 curve points, which checks that the derived full scale matches the old count. The test with emitters 2 and 7 enabled should still yield exactly two markers.